The per-part engine code is tied to the concrete plugin audio processor. It reaches into its job runner, part list and players, so it cannot be built or tested without the whole plugin. Part work, the engine and the workflows should depend only on a narrow host interface that the processor implements.

Right now PartWork takes an OndalureAudioProcessor and does two things with it. It hands processor.jobRunner to its job scope. It also puts the processor itself into the WorkflowContext. That means every workflow holding the context sees the processor's public fields. Engine does the same kind of thing: it reads processor.parts, currentPartIdx and stateRestores directly. So the engine layer is bound to the plugin header and to its field layout. I'm bringing in an EngineHost interface that the processor inherits in place of StemJobHost. The engine then asks it for partJobs(), partRecords(), currentPart() and similar things instead of touching the fields.

I prefer this to passing the individual pieces, like the job runner and the part vector, into each constructor. The context already carries a single host reference, and the workflows need many different calls on it. In PartWork, the scope now takes host.partJobs() and the context gets the host. PartWork.h, Engine and each workflow file also have to change. Any workflow that still reads processor fields, such as recorder.recording or engine->shown(), needs a look. A test could build a PartWork against a fake EngineHost and check that a scope error reaches view.setError.